The menu-read benchmark only covers the servo's two layouts, and half its rows time an unpaced pseudo-terminal, where the simulator answers at once and the numbers say nothing about a real serial line. The inverter and the speed controller are not measured at all. I want one benchmark that reads a whole menu of every family (both servo layouts, each inverter model type, the speed controller) on a line paced like a real 38400 bit/s one. Each row should report a stable ratio of read time to the line's own time, aiming for 1.03 at most. It should also say plainly when a read failed.

Today `MenuRead` builds a `SimLine` with one servo and opens the servo editor through `N5Click`. For each of layouts 1 and 2 it times `Button2Click` twenty times, either on a line paced with `set_pace(38400, 0)` or unpaced. The wire time is bytes times 11/38400. The "program" share is wall time less the wire time when paced, or wall less the simulator's own reply time when unpaced. Everything is averaged over iterations. The ok flag looks only at `servo_menu_read_error` after the whole run.

There are several problems with this. The unpaced mode assumes the program's cost simply adds to the wire time on a real line, and nothing checks that. The paced mode uses zero turnaround, which is kinder than a real line. Averages let one slow read skew a row. A single read that fails partway still counts toward the timing. Only the servo is covered, so any slowness in the inverter or speed-controller editors goes unseen.

I'll make every row paced, using a line model that lives in a shared bench header rather than a local byte constant. It supplies the bit rate, a turnaround, and an `account` of the journal. The account gives a modelled time and a ratio for each read. One helper, `read_menu_rows`, covers all families through the common `MenuEditorWindow` and its `read_menu`, not the servo-only `Button2Click`. It picks the form (`TForm2`, `TForm10`, `TForm18`) and the menu action that opens it (`N5Click`, `N7Click`, `N13Click`). It adds a simulated drive for the family. The inverter's five model types come from program versions 4500, 5015, 2150, 2315 and 2915. Three benchmark registrations feed the helper, so each servo and inverter row carries its own label.

Some edge cases need handling. Opening an editor already reads the menu once, so I pace the line only after the window is open and leave that first read out of the timing. Each iteration clears the journal and the recorded request times. It resets `comm_error`, and it takes the link's `delay_asked_ms` difference so that delays the program itself asks for are credited to the model. When the simulator answers late, that lateness is not the program's fault. I report the ratio with late replies taken out, and a second ratio that leaves in the simulator's lateness in reading requests. A read counts as failed if the answers don't match the requests or the engine's `last_read_ok` is false. Each row reports medians over seven reads, plus a p90 of the reply-to-request gap.

Some link code changes along with this. `await_fast_reply` spins only when the last reply took under a millisecond, which means only on a fast line such as the unpaced pty this benchmark is dropping. On a real line it never runs, so I remove it along with `chunks_at_send_` and `last_reply_ns_`. In `Comm1ReceiveData` I store, flag and CRC-check the reply before logging it. That way a traffic-log sink, which can do real work, runs after the waiting exchange already has its answer. Request send times come from the application windows, which is probably why the node-list code is moving to a `NodeListSet` built from a window list. That still needs a look.

The exchange test should pin down the ordering. In a traffic log sink it records whether `reply_flag` is set and `accepted(0x03)` holds at each logged line. The request line should see false and the reply line true. The benchmark itself should report `failed` as zero for every family, and its ratio medians are what show whether the 1.03 goal is met.